Large reads from streamed files are slower than they need to be. Today every byte goes through the ring. The prefetch thread loads a span into it, the reader copies it out, and a request bigger than the ring waits on refill after refill. A caller that asks for several rings' worth at once pays for a double copy and for the handoffs between threads. Large requests on a drained ring should cost about what a plain file read costs. Small reads should keep their prefetching, bytes must still arrive once and in order, and a file that is cut short must end the stream rather than hang the reader.

Right now Refill reserves up to min(writable, most) bytes in one piece, reads them from the file, commits them, and signals m_dataEvent only after the whole span has landed. Read copies whatever the ring holds and waits on the event for the rest. A caller who wants many rings' worth therefore spins through prefetch cycles, and each byte gets copied twice. I want Read to hand a large request straight to the file once the ring is empty. That should happen only when the remaining request is at least half the ring and the stream has not ended; smaller reads still benefit from read-ahead. Reading through means taking the fill-side lock while the reader-side lock is already held. Read can then call the reader itself and advance m_fillPosition in step, so later refills carry on from where the direct read stopped.

The problem is a refill that already holds the fill lock for a whole span. Loading that span would make the direct reader wait, and the bytes it loads would be copied twice anyway. So Refill should work in pieces of kRefillPiece. Each piece is committed and announced as soon as it is read, and a new atomic, m_throughWaiting, is checked before every piece so the fill side yields between pieces. That also helps ordinary waiting readers, who can start on the first piece. The return value has to change to loaded > 0, n == 0, or cut, so a refill that stops before its first piece reports nothing done. A short read or HasError still sets m_failed and m_end. The new ReadThrough returns 0 if the ring turned out to have bytes once the lock was taken. Read should wake the engine only once, and only when this read freed enough room for a refill or is about to wait; a read that went through leaves the engine asleep.

The tests should pin down byte order and that no byte arrives twice for several starting states: an empty ring at exactly half a ring, requests of many rings, a partly filled ring, a nearly full ring, and the rest of the file. The ring must read as empty afterwards, a manual refill must resume at the right spot, and a truncated loose file must end the stream as failed with the bytes that were there. The fuzzer should get a large read from a partly filled ring as well.